The View All list window can print the listed contacts and preview them as labels, but there is no way to export exactly the contacts a search or report has listed. Anyone who wants to share just that subset has to export the whole file instead. The list window should offer a menu command that writes the currently listed contacts to a vCard file, in the order they appear on screen. The command should be unavailable until a list has actually been produced, the same way label printing is.

At the moment frmViewAll shows a list built by cmdACGetReport_Click. m_lines holds the record numbers behind each displayed line, and mnuLabelsPreview_Click already passes m_lines->records() together with a reader on m_main.session().file. loadState disables cmdPrintLabels and mnuLabelsPreview until a report runs, and cmdACGetReport_Click enables them afterwards. No path leads from that list to an export. The exchange layer probably already has a general exportContacts taking an ExportRequest, so I don't want a separate vCard writer for this window.

My plan is a new mnuExportListed action, connected in connectHandlers. It is disabled in loadState and enabled in cmdACGetReport_Click next to mnuLabelsPreview. I also need to declare the slot in the header and add the action to the form. The handler builds an ExportRequest of kind ExportKind::VCard, using the session's txtFileNam as the base name. It copies the listed record numbers into request.records. The ExportRequest takes a QVector<int> while m_lines gives a std::vector<int>, so I convert with the iterator constructor. Then it calls exportContacts under a BusyCursor. Reusing exportContacts means the destination folder and the "Export file created" message behave the same as other exports. I still need to confirm that exportContacts honours records as an ordered subset and doesn't just filter the full file in file order, because keeping the on-screen order is the whole point.

The test should check three things. The action is disabled before any report. After a last-name search for "smi" with last-name sort, triggering it produces exactly one message titled "Export file created". The Club.vcf file it writes can be read back with VCardReader/contactFromVCard and gives Goldsmith, Smith, SMITHERS in that order. An empty list can't reach the handler because the action stays disabled until a report has run.